Stepping through regex matches goes wrong after an empty match. The search moves on by one UTF-16 unit, so it can land inside a surrogate pair. It also skips a non-empty match that starts at the same place, so "|a" on "ab" never finds the "a". Separately, when a costly pattern hits the engine's limits part-way through, replace returns a half-done result and search silently reports "nothing found". The limits are also low enough to stop legitimate patterns. I want correct match walking, limits that allow real work, and, when a limit is hit, an unchanged text plus a German message saying which expression gave up and at which line and column.

Right now execNext takes the end of the last match and, if that match was empty, adds one before calling run. That single step is in UTF-16 units. The pattern is compiled in UTF mode, so an offset between the two halves of a surrogate pair is not a valid start. The match then probably ends in an error that run simply treats as "no match", and the walk stops early. The step also always moves past the current position, so a non-empty match that begins exactly where the empty one was is never reported. The "|a" case shows this.

The fix I prefer is to stay at the end position and pass PCRE2_NOTEMPTY_ATSTART when the previous match was empty. The engine then rejects only an empty match at that exact spot. It may return a non-empty match there, and otherwise it advances by its own rules, in whole characters, which is also where not stopping between CR and LF comes from. The textbook variant retries anchored with NOTEMPTY_ATSTART and then steps by hand. That doubles the calls and cannot use the JIT path, so I pass the option straight into one normal search. For this, run needs an options parameter that defaults to 0. Callers that keep their own loops over matches need the same rule, so a small inline mayFollow belongs in the header. The text searcher's findForward can use it through an afterEmpty flag.

On limits, run already notes a match, depth, heap or JIT-stack failure in m_limitHit. I also count PCRE2_ERROR_NOMEMORY as a limit. I keep the raw code and the offset the search started from, because that is what the user needs to hear about. limitMessage builds German text from those: the expression, the line and column of the start (both counted from one, with '\n' as the separator), and whether it ran out of steps or of memory. The limits themselves move to named constants. MatchLimit goes from 5'000'000 to 200'000'000, DepthLimit stops reusing MatchLimit and becomes its own 200'000'000, HeapLimitKiB becomes 512 MiB instead of 256 MiB, and the JIT stack maximum goes from 64 MiB to 512 MiB. The JIT maximum is only reserved address space until a match actually grows into it.

replace currently breaks out of the do/while on a limit and still appends the rest of the input, returning a mix of replaced and unreplaced text with a count. After the loop I check m_limitHit and return the input untouched. The header promises *count 0 in that case. That probably relies on count being zeroed earlier in replace, and that still needs a look. TextSearcher::matchesInLine records the first limit message it sees, so the UI can report that the search was cut short instead of showing an empty result.

Edge cases to keep in mind: an offset out of range still returns false, with the limit state cleared first, and m_searchStart is clamped in limitMessage anyway. The reset of m_limitHit at the top of run keeps an old message from surviving a later successful search.

Tests should walk "x*" across emoji and CRLF and check that every position lands on a character boundary. They should walk "\s*" over emoji and spaces and "|a" over "ab" to cover a non-empty match after an empty one at the same place. For each walk, replace must give valid UTF-16 and a count equal to the walk length. For the limit, a pattern that matches early and then explodes should make replace return the input unchanged with n 0, and the message should name the expression and "Zeile 2, Spalte 2" after a "\r\n".